Arithmetic and comparisons on plain numbers in script formulas always go through the general operator path. That path carries text and identity handling that numbers never need, and it wraps operands as values. Numeric-heavy formulas and loop conditions are slower than they should be. I want numeric work to avoid this overhead while giving exactly the same results.

Today Binary and Compare take Operands, and CompoundAssign takes a variable and an Operand. Every operator is routed through Arithmetic, Bitwise, Equal and Order, each of which also checks for text and identity cases. The formula evaluator walks its items on a stack and pays for that generality even when both sides are known numbers. I plan a numeric plan that computes whole formulas, or parts of them, straight from frame variables. It needs entry points in this header that work on two Numbers: NumberBinary, NumberCompare, and AssignmentOperation, which maps an op= operator to its base operation ("+" for "+=") and returns 0 for anything else.

The branches must match the general ones exactly. Int64 wins over double, double over int. Int results wrap at 32 bits. Modulo and the bitwise ops on a double fall to int64. Equality of two booleans compares them as bools. An unordered double comparison (NaN) gives false for every ordering operator. Tests should pin down that NumberBinary and NumberCompare agree with Binary and Compare across mixed types, overflow, division by zero and NaN.